Many widgets build their secondary text labels by hand. They create a QLabel, set an AppTheme font, and then paste the same inline "color: …" stylesheet, sometimes also turning on word wrap. The date picker's help label is one of them. This repeated setup drifts out of step and makes the themed text styling tedious to change. Each of these labels should get its font and colour in one consistent, shared way.

The helpLabel function in this picker file constructs a QLabel. It applies AppTheme::font(12, QFont::DemiBold) and then sets a stylesheet that formats AppTheme::css(AppTheme::textGrey) into a color rule. The expansion card subtitle, the empty-state text and the school error card labels repeat the same three steps. The error card and empty-state labels also call setWordWrap(true). Each copy can drift independently. I want one small helper that takes the text, font, colour role and parent, plus a variant that also enables word wrap. I'll put them in a new widgets/themed_label.h rather than add more methods to AppTheme, which stays about tokens rather than widget construction.

Here, helpLabel keeps setting its object name "pickerHelpLabel" after construction, and the returned pointer type stays QLabel*. The other call sites keep their alignment, object names, rich-text format and transparent-mouse attributes. For m_message I pass an empty QString, since its text is set later. A test should check that the helper's label has the expected font and stylesheet colour, and that the wrapping variant reports wordWrap() true.